Our HFS+ volume writer does not preserve hard links. A source tree with several names for one file ends up as separate copies. That wastes space, and the copies can even overflow a fixed-size image. It also loses the link relationship. Files that share an inode on disk should still share one inode when the Linux kernel driver mounts the volume, with each name showing the same content.

The large-volume round-trip test builds a sample tree, writes it with writeVolume into a 128 MiB image, mounts it with the kernel driver, and compares the kernel's inodes with our node ids. It also checks a checksum listing that includes big.bin's hash. It never puts a hard link in the source, so nothing checks that links survive. The hdiutil test used to patch hlnk records by hand because our writer made no links. It now creates real links and expects them to remain links after our writer puts them back. I extend the kernel test too. I add two links to App.app/Contents/MacOS/App, one at the root and one inside App.app/Contents, so a link appears both in the folder just above its target and far from it.

The inode comparison through kernelInodes should then cover the shared inode for free. I still want the content check. The listing should hold the target's sha256 next to "./App.app/Contents/hard link", which proves the driver resolves the link to the data and not to an empty hlnk stub. The listing apparently comes from something like 7-Zip, which does not follow links. The inode expectation therefore probably counts one inode for all the names, the way the driver shows it, and that part still needs a look.